The bounds table for the status heading has two entries, "stage 4" and "counter 6", that feed the identical line "  4           6  ANL" with the same accepted outcome. This doubles a case and gives two names to a single check. Keep one entry whose name says both bounds it covers.

The bounds table runs each entry's heading text through the analytic status heading check. Two entries share the same input, "  4           6  ANL", and both expect Outcome::accepted with no message. The only difference is the name. One exists for the stage upper bound of 4 and one for the counter upper bound of 6, and one heading line tests both limits at once. Running it twice adds nothing, and a failure would show up twice under different labels, which looks like two separate problems.

I'll merge them into one entry named "stage 4, counter 6" and place it first, where "stage 4" is now. The rejected neighbours, "stage 5" and "counter 7", and the lower-bound cases stay as they are. I'm not splitting the inputs, for example a counter-6 case with a lower stage, because the comment says the upper limits of both fields are meant to be probed. Any runner output that refers to the old names probably needs a quick check.